CheckCollisions gets slow in scenes with thousands of collision clients. Every pass keeps a fat per-pass copy of each client's object, group and bounding mode, and it sorts and sweeps those copies. It also reads behaviours and scene objects in Z order, which has nothing to do with where they sit in memory. I want the pass to be markedly cheaper on large client counts while giving exactly the same pairs in the same order. Handlers must still be able to move objects, change groups or modes, remove or re-add clients, or destroy the manager in the middle of a pass.

Today each pass builds a TCollisionNode per client: the behaviour pointer, the object, the world box, the group index and the bounding mode. The nodes are sorted by minimum Z and swept. A client's own copy of object, group and mode has to stay right while handlers run, so ClientChanged pushes new values into the running passes. Deregistration clears the node's Collision field. FClients itself is just a list of behaviour pointers with holes. Sorting and sweeping therefore move large nodes around, and every change has to reach copies in possibly several nested passes.

I can keep one record per client instead of one copy per pass. FClients becomes a list of small records holding the behaviour, object, group and mode, and the client updates its own record on any change. A pass node then shrinks to a slot index plus the box. Every running pass, nested or not, sees a change the moment it happens, without any search through the FPass chain for copies. Deregistration leaves a hole record, which already tells the pass "this one has left". Reading the behaviours directly in the sweep would also avoid copies, but that means chasing scattered pointers in Z order, which is the very cost I am trying to cut.

This only works if slots stay still while any pass runs. CompactClients must never close holes while FPass is set, and the FPass comment should say so. A client that leaves and rejoins during a pass gets a new slot at the end, beyond the nodes this pass built. It meets no one until the next pass, and its old slot reads as a hole, so none of its remaining pairs fire. ClientCount and Client(i) must still skip holes correctly when the list is mostly holes in the middle of a pass. The destructor ending the innermost pass stays as it is.

For the sort I would rather order 64-bit keys than move nodes. Each key is the sort value of minimum Z placed above the index in the client-order array, and a radix sort handles large counts. Keys that compare equal on Z keep client order, so results stay identical. Z values that are not numbers must still fail ZReaches. That now takes two boxes, since nodes no longer carry the rest. The separate FNodes, broad-phase and sort-scratch members fold into a single scratch object owned by the manager for the outermost pass. Nested passes still need their own buffers. TCollisionNode leaves the public header, and the AABB include moves to the .cpp along with the node type.

Cache behaviour across objects matters too. I plan to prefetch clients and pairs a few steps ahead, and to reorder TGLBaseSceneObject members so the absolute matrices and the child list that bounds computation reads sit together after FChanges. Other code that relies on that member order, or on TCollisionNode, probably needs a look.

Tests must pin down a handler that removes B and adds it back, then removes C, D and E, after the first pair. In that case ClientCount and Client(i) read right inside the handler, the pass goes on to (A, F) only, and the next pass yields (A, B), (A, F), (B, F) with B listed last. The existing mid-pass change tests must keep passing unchanged.